Today a watch's alerts are only stored in the local database and never reach the notification channels. Each watch should be able to say where its alerts go: every channel, only certain named channels, or none. Delivery must stay consistent with the stored alerts, so a failed write never leaves alerts recorded without their delivery, or the other way round. Deleting a channel should also take it off every watch that names it.

Right now the watch store's header offers Add, Remove, SetEnabled and Due for watches, and AddAlerts, which only stores the alerts as unread and sets their ids. Nothing records which notification channels a watch's alerts go to, and nothing outside the store can write rows in the same transaction as the alerts. I'm adding SetChannels so the destinations can be changed on an existing watch, and DropChannel so a deleted channel is stripped from every watch that names it. A watch that named only that channel ends up going to none rather than falling back to all. The store keeps channels as a column with the text '*' or a comma-joined list of names, so the column has to be read and written alongside the rest.

For delivery I considered enqueuing after AddAlerts returns. But a crash or error between the two steps would leave stored alerts with nothing queued, or queue work for alerts that were rolled back. So AddAlerts takes an optional callback that gets the sqlite3 handle inside the same transaction, after the alerts have their ids. It runs even when there are no alerts, and a false return rolls everything back. The default is empty, so existing callers still compile, and the header now pulls in functional for the callback's std::function type. Tests should check that a failing callback leaves no alerts behind, that the callback runs on an empty batch, and that DropChannel edits only the non-'*' lists.